The firmware update opens, closes and reopens the controller's serial port on its own, handling the raw connection handle itself. Its idea of whether the link is open can drift from the rest of the program, for example when a close fails mid-handshake. It should go through the shared controller link so the port's state stays consistent everywhere.

Right now openConnection hands the result of OrvComm::ZqOpenConnection to controllerLink().markOpened and then decides success by reading the global ConnectionHandle. closeConnection checks ConnectionHandle > 0, calls ZqCloseConnection and then markDropped. The handshake, after logging the flash baud rate, closes the handle directly and returns if the call does not give 1. In that case markDropped is never reached, so the link still counts as open. The same open, close and mark steps are written out in each place, and any close that skips the link's bookkeeping leaves its state wrong. The connection-attempt rework elsewhere, with its Suspend handling, relies on the link knowing when the port is free.

I'll let the link do the work. openConnection passes it the open call as a lambda, and it reports success itself. closeConnection becomes a single close on the link. In the handshake I'll use close(true), which I take to report whether the library accepted the close, so a failed close still ends the handshake. The reopen with its ZqInitConnection and timeout calls keeps reading ConnectionHandle, so the link's open must still set that global. I need to check that. Closing when nothing is open should stay harmless, as the old > 0 guard made it. A test should pin down three things: a failed open returns false, a close leaves ConnectionHandle at 0, and the reopen during the handshake leaves the link open on a fresh handle.